Two problems with the main frame. First, launching the program with several words on the command line goes wrong. A file manager passes each selected file as its own word, and a launcher splits an unquoted name that contains a blank into pieces. Both cases should work. If the words together name one existing file, that file opens. Otherwise each word is a file, opened in its own numbered window and tab, in the order given, with the last one in front. If any of those files is missing, the user should get exactly one message and an untitled page, not a partial set of windows.

Second, the file list in the folder panel makes the frame grow taller on every resize, past the screen and without end. The frame should keep the height it is given. The list should stay inside its panel and above the panel below it, and on a tall frame it should fill the available room rather than staying at its starting height.

Today a quoted command line already opens its file, and a style sheet given that way gets the Hyper Text title. The multi-word case is the gap. My guess is that the startup code treats everything after the program name as one path, or only ever looks at the first word. Then a file manager handing over two files yields nothing useful, and an unquoted "a b.html" arriving as two words may or may not work depending on how they are joined. I still need to read the startup path in the frame to confirm which of these it does.

The rule I want is ordered. First, join the words with single blanks and check whether that names an existing file. This keeps the unquoted-blank case at one window. If it does not, treat each word as its own file and open them in sequence. That way window numbering, the [n] title prefix and tabs all come from the normal open path, and the last one opened ends up active. If any word fails, I report once and fall back to an untitled page. I don't want a mix of opened windows and a stream of error boxes. Reporting once per missing file would be the obvious alternative that the existing open routine suggests, but it leaves the user with a half-done launch.

The file list is the nastier one. The list's size is probably tied to the frame's height in a way that feeds back. It might be a minimum height or size hint taken from the frame, which pushes the panel, which grows the frame and fires another resize. The fix should size the list from the room the panel actually has, which is bounded by the panel's own rectangle and the top of Toolbar4, and never from a value that can push its parent larger. Fixing the list at its first height of 4410 twips would stop the growth, but it wastes a tall frame, so the list must still stretch.

Edge cases: a short frame at 560 pixels must not be forced taller just to fit the list. The list then has to shrink or accept less than its starting height. The normal 720 start and a 1100 tall frame must both hold steady across several event-loop passes, because the runaway only shows after repeated layout rounds. For the launcher, the missing-file row has one real file and one absent file, and the expected result is a single untitled page with one message.

Beyond the frame code, the test fixture probably needs a way to start the frame from a list of words rather than one path, and the message seam has to count messages so the test can assert exactly one. I'll check whether FrameFixture already takes a QStringList. The height test also needs the twips conversion and the list's widget type available to the test.

The tests should pin down several things. For each data row, compare the documents' file names in window order, using an empty name for untitled. Check that every opened document's text matches its file's contents, that titles start with the right number, that the last window is active, and that the message count is exact. For the list: resize, settle five times, then require that the frame height is unchanged, the list lies within Toolbar3, its bottom is above Toolbar4, and on frames of 1000 pixels or more it is over twice the 4410-twip height.